The Vorn tools (vorn-utility, vornctl, vorn-printer-sim) come with no manual pages, so `man` says nothing about them after install. Each program should be able to print a man(7) page built from its own usage text. That way the pages never drift from `--help`, and packagers can generate them at build time.

Today this main in vorn-utility loops over argv. It answers `--help` from kUsage, prints "vorn-utility %s" with VORN_VERSION for `--version`, and exits. Nothing produces a man page. Keeping a separate hand-written page in the tree would soon fall out of step with kUsage. So I want one shared helper, vorn::ManPageOf in core/man_page.h, that takes the program name, a one-line description, the version and the usage text, and returns roff source. vorn-utility, vornctl and the simulator then all go through the same conversion.

Here I add a `--man` branch next to `--version`. It fputs the result to stdout and returns 0. I also list `--man` in kUsage, so the option appears in both the help text and the man page made from it. vornctl needs the same branch and the same usage line. The simulator parses options through ParseSimOptions, so it needs a new Manual action and a `--man` in its synopsis. Its options test should check that `--man` maps to Manual. The converter itself still needs tests of its own.